The shade-regulation check (the Button30 command) draws its verdict, regions and legend, but nothing that the verdict is read against. A reviewer has to draw the 5 m and 10 m boundary lines and the equal-time lines of the two limits separately. The check should draw those lines too, each on a layer taken from the form, so the verdict can be checked at a glance.

Right now TKiseiCommand::Button30Click runs diagrams::CheckKisei, stores the inputs and result in last_, and calls DrawKisei with only the layer, text position, height and legend. I want DrawKisei to also draw the boundary lines and the limits' equal-time lines. So when result.computed is true, I compute those lines with diagrams::KiseiLines. I pass it the same inputs, plan lines, site and workspaces that CheckKisei took, plus TEqualTimeCommand::ReadInputs(form_) for the smoothing settings. I keep the lines in last_.lines next to the result. I compute them only on a computed result, which matches KiseiLines returning an empty set otherwise.

For drawing, I build a TKiseiLineDrawing that points at last_.lines. The boundary layer comes from Edit39 and the limit layer from Edit28. Passing a pointer keeps the existing default behaviour for other callers. A test should pin down two things. First, a limit that is not on the half-hour levels yields no equal-time lines. Second, without relaxation the boundary lines come from the site itself.